All top-level windows share one display scale. A dialog opened from a main window on a 144-dpi screen is made at that resolution, so it comes out 300 pixels wide when it should be 200, even if its own screen is at the system's 96 dpi. A resolution change reaching one window also rescales the others. Each window should instead carry its own scale, taken from the screen it opens on, with control fonts to match. A change reaching one window must leave the others alone, and the main window's design size must hold through every change.

Today the scale lives in shared state. Win32System builds it from ReadDpiY, which reads LOGPIXELSY from the screen DC, and passes it to shared_. Geometry converts the main window's rectangle to twips through shared_.Scale(). Win32Window::Create sizes a dialog's frame with Scale().ToDevice(dialog->clientWidth), and that scale is probably the shared one too. So any window that receives WM_DPICHANGED changes what every window sees. I plan to keep a DisplayScale per Win32Window. The system gets its own scale_ from a dpi it is given, instead of reading one itself.

I could leave one scale and copy it out on each WM_DPICHANGED, but that breaks as soon as two windows sit on different screens. The window has to own its dpi. A dialog takes its dpi from the screen it is about to go to, not from its owner. Making a window at a scale then means knowing its place first: where PlaceDialog puts it, which monitor that is, and that monitor's dpi. That is a natural reason to move PlaceDialog, the constructor and Create out of the message-handling file and into the window-class file. Then the message-handling file is left with what each message becomes, and the procedure file also makes the window.

There are three things to watch. First, control fonts are made per window, so the button's font height has to follow the dialog's own dpi, both when it is created and after its change. Second, Geometry and ScaleWidth must convert through the main window's own scale. The main window moving from 144 to 192 should leave its design width at 300 and not rescale it. Third, a change on the main window must not touch an open dialog. The callers that construct Win32System, and anything else that reads the shared scale, still need a look now that the constructor takes a dpi.

The test should open a dialog from a main window already moved to 144 dpi. From a timer, it should read the dialog's dpi, its button's font height and the main window's dpi. It should read them once as the dialog opens, again after sending the dialog WM_DPICHANGED to 120, and again after moving the main window to 192. The expected readings are 96/11/144, then 120/14/144, then 120/14/192. It should also pin the dialog's client width at 200 as it opens, and ScaleWidth at 300 throughout.